Two GL renderers each build the same unit cube by hand. Each fills the corner vertices with normals along the corners, uploads the same 36-index table, and sets up the vertex array with position and normal attributes. If the cube geometry or its attribute layout is fixed in one place, the other renderer silently goes stale. The wanted outcome is for the cube to be defined once and shared by both renderers, with no change to what either one draws.

This renderer's constructor builds its cube inline. It fills 8 vertices of 6 floats, with position and normal both taken from the ±1 corner. It uploads the 36 uint16 indices into an element buffer and wires attribute 0 to positions and attribute 1 to normals, using a 24-byte stride and a 12-byte offset for the normal. Then it unbinds the vertex array. The rawcubes Scene constructor does exactly the same thing, except its attribute slots are the positionSlot and normalSlot variables rather than fixed numbers. So the attribute slots are the only real difference between the two copies.

I'll pull the body into an inline free function in the rawcubes namespace. It takes the vao, vbo and ibo by reference, plus the two attribute slots, and Scene calls it with its own slots. This file then includes support/rawcubes.h and calls the function with slots 0 and 1. I considered a small class that owns the buffers, but both callers already keep vao, vbo and ibo as members and presumably delete them themselves, so out-parameters keep their cleanup code untouched. The function also has to unbind the vertex array at the end, as both copies do now. That matters because this file goes straight on to glGenVertexArrays for quadVao, and nothing should be left bound across that call. The element buffer binding stays recorded in the cube's vertex array.

Other code that draws this cube probably relies on the 36-index count and the uint16 index type, so both must stay exactly as they are. A useful test would render the cube through both paths before and after the refactor and compare the pixels. Failing that, it could at least check that the vertex array reports attributes 0 and 1 enabled with a 24-byte stride.